Converting a Windows COLORREF into a Qt colour is written out by hand in many places across the renderers, painters and views. Some use the GetRValue macros and one shifts bits itself. We want one shared conversion so every place reads the channels the same way and stays consistent.

In the OpenGL device, BeginFrame clears the framebuffer by dividing GetRValue, GetGValue and GetBValue of the background by 255.0f and passing the results to glClearColor with alpha fixed at 1.0f. The software device, the memory DC and the text painter build a QColor from the same three macros. One view has its own ToQColor that shifts bits by hand. SRenderTarget also carries the alpha byte. I am adding one place, a header under platform/win/ui named colorref.h, with ColorRefToQColor and an alpha-keeping variant, and having every caller use it.

Here I let the helper build a QColor and pass redF, greenF and blueF to glClearColor, keeping alpha at 1.0f. I prefer this to a separate float helper because everything else already wants a QColor. QColor's float channels should match the old divide by 255, but I should check for rounding. A test should pin the channel order, red in the low byte and blue in the third. It should also check that the plain variant ignores the high byte and the alpha variant keeps it.